When one of the screens that a level opens after play is missing (the time counter, the jackpot counter or the coin meter), the failure gives no clue which level was running or which screen it wanted. These screens are the player's only way through the end of a level, so a missing one should stop the game with a clear message. The message should name the level and the screen, for example `LEVEL "runlevel", SCREEN "postleveltimecounter": COULD NOT LOAD THE LAYOUT "config/screens/postleveltimecounter.xml"`. That way whoever broke the data can find and fix it at once.

Today each post-play count state calls `showLayout` with only a file path and timing arguments. `LevelTimeCountState` passes `data.timeCountLayout`. `LevelJackpotCountState` passes the file-local `kJackpotLayout`, and `LevelCountMoneyState` passes `kCoinMeterLayout`. Because `showLayout` only ever sees a path, whatever it does when the file will not load cannot say which level asked for it, or under which screen name. That context is what someone fixing broken data needs.

Other states are being moved to a `showLayout` that also takes a `LayoutSource` describing where the path came from. Examples are the bonus level intro, the chapter intro and outros, and the ask-continue screens. I follow that here. The time counter, jackpot counter and coin meter are screens opened by fixed name rather than read from a data key, so they use `LayoutSource::screen("LEVEL", name, ...)` with "postleveltimecounter", "postleveljackpotcounter" and "postlevelcoinmeter". I leave them required, not `.optional()`. The play tip and outros can be left out, but these cannot.

The level name comes from `data.name` in the time count and from `level.getDataClass()->name` in the other two. The jackpot state has an early exit when there are no jackpots, no HUD or no chest. That path shows an empty layout and must not raise anything, so it gets a default-constructed `LayoutSource()`, as the intro state's empty layout does. For the error to be testable, the jackpot and coin meter paths have to become reachable from outside. So I drop the two anonymous-namespace constants and use `GameLevel::kJackpotCountLayout` and `GameLevel::kCoinMeterLayout` instead, alongside `kLevelCompleteLayout`. I still need to check that their declarations and the old path strings carry over exactly.

The test should make each layout file fail to load in turn: the level-complete bubble, the time counter, the jackpot counter (on a level with jackpots and a chest), the coin meter, and the level's own "levellayoutfile" key. It then drives the level into the matching state. For each case it checks that an `engine::Exception` is thrown whose text starts with the part naming the LEVEL, the SCREEN or KEY, and the quoted path. It should also check that a missing play tip is only logged and that the level carries on without waiting for it.